Today, code that receives a reply changes the configurator's state by writing straight into public members such as Hooks, Transport, Link, Flags and Model. It also depends on the display hooks to put the model right, for example making a received channel record whole or clearing outputs the watchdog reserves. As a result the model is only correct when the default hooks run.

What I want is for the model to be right even with hooks that display nothing. Writes should go through deliberate setters and edit accessors, so it is clear where the model changes. Tests should use that interface too.

Tests and callers assign pointers directly with c.Hooks = &hooks and c.Transport = &wire. They also poke Link, Flags and Model fields in place. Some tests even call c.Hooks->RefreshChannelPanel or c.Hooks->ShowWatchdogState to get the model normalised. That means correctness lives in a display hook. With silent hooks, a received cfDirect record with no input mask would stay broken, and a watchdog reply would leave reserved outputs in place.

My plan is to route writes through SetHooks and SetTransport, which take references, and through EditLink, EditFlags and EditModel. Reads stay on the plain members, like c.Flags.LinkOpen in the expectations. The normalising work moves into the dispatcher, exposed as NormaliseAndRefreshChannel and WatchdogSettingChanged. In this test file that is purely mechanical: swap the assignments in the setup of the output configurator and the in.Flags line.

A new dispatcher test should install silent hooks and pin down two things. First, a received record has its input mask defaulted and its module copy matches. Second, a watchdog reply clears the reserved output only in Channels, not ModuleChannels. The test should restore the default hooks at the end.